The host/db headers all sit in one flat folder, which is hard to navigate now that it holds entities, dimensions, symbol tables and database plumbing side by side. Group them into subfolders by kind so readers can find things. Every includer must keep building.

This DXF import file, which turns ATTRIB records into an insertion's attributes, ATTDEF records in blocks into attribute definitions and links leaders to their annotation, includes AcDbAttribute, AcDbAttributeDefinition, AcDbBlockReference, AcDbLeader and AcDbObjectOpen straight from host/db. Once those headers move, the include paths break. Entity classes go under host/db/entities. AcDbObjectOpen, like AcDbDatabase and AcDbHandle, is database machinery, so it goes under host/db/database. Block and sortents tables go under tables, and dimensions under dimensions.

I could keep forwarding headers at the old paths. But that leaves two spellings around indefinitely, so I am updating every includer directly instead. That covers the DXF exporter and the tests, the module UI and height code, and the host/ed headers that move into commands, selection and input. Nothing in the code itself changes, only paths. The test is simply that the whole tree, tests included, still compiles and the existing DXF and height suites still pass. I should also grep for any leftover "host/db/AcDb" include.